The Google sync driver has the same request plumbing copied into several places. The calendar event listing, the task-list listing and the contacts listing each build a page GET by hand. Each one holds only a weak reference to the driver, passes the reply to its handler, logs a tagged error and ends the run when no reply comes, and caps the reply size. The per-conduit "written entries" files are also set up three times over. I want one shared path for each of these so that a fix or change is made once and the conduits cannot drift apart.

Right now `listEventsForCalendarId` builds a request through `makeRequest` on its own. It captures `weak_from_this()`. On a reply it locks the weak pointer and calls `eventPageReturned`. On a failure it logs "ERROR[D]: …" and calls `cancelSyncWithError`. Then it sets the cap to `googlehosts::kMaxPageReplyBytes` and sends. The contacts `sendListRequest` and the task-list request carry the same shape, differing in the tag, the size cap and the handler, and the task-list request also sets an If-Match header on its client. `writtenEvents` lazily makes a `GoogleWrittenEntries` beside the calendar file path with the ".google-written" suffix, and the tasks and contacts conduits do the same with their own paths.

I'll add one driver helper, `sendPageRequest`. It takes the path, the tag, the byte cap and a callback that receives the live driver. The weak-pointer check and the failure handling then live in one place. A callback taking `HMGoogleSyncDriver&` covers both the lambdas that capture an id and the member-pointer handler used for contacts, so every call site fits. For the written entries, a static `GoogleWrittenEntries::ofConduit` takes the slot and a `Conduit` and builds the file path through `HMOutlookDatFileHelper::filePath`. That helper's mapping still needs checking against the old per-conduit path functions.

The events call must keep the "D" tag, the page-size cap and the leading-slash strip (`path.mid(1)`). The task-list request now goes through `sendTaskPageRequest`. That path passes a tag of its own, and whatever the task path does with the If-Match header also needs a look. Tests should cover three things. A reply after the driver is gone reaches no handler. A failure logs the right tag and cancels the sync. The written-entries file sits beside each conduit's map under the same name as before.